The editor-window listing tests check that the listing print command refuses to run without a document, but the editor's own tests cover that already. Having the same behaviour pinned in two places means both must be edited whenever the wording or the flow changes. This file should test only what is specific to listing: pagination on load and printing the stored file.

This test file loads documents through the editor window fixture. It checks three things: the page indicator reads real listing pages, start-up with a file is paginated too, and the listing print command prints the file as stored on disk. It also has a test, ListingPrintWithoutADocumentSaysSoAndShowsNoWindow, that triggers "FOTRAN1" with no document open. That test asserts one Plain message with the exact text "印刷したいﾌｧｲﾙが開かれていない！" and that no modal window appears. According to the task, that no-document guard is also covered by the editor's own tests. I should still look there to confirm they check the message kind, the text and the absence of a modal, so nothing is lost when I drop it here.

After I remove the test, MessageKind is no longer used, so its using-declaration goes too. Reply stays, since the print tests probably still need it. I will also rewrite the header comment: it should still say the print command prints the file as on disk, and point to the editor's tests for the requirement that a document be open. The remaining tests stay as they are.